When the desktop's notification area (the panel tray) ends and comes back, for example after a crash or a desktop restart, the host's tray icon does not return reliably. The icon should vanish along with the tray that held it, not linger as a stray window on the bare screen. Once a new tray appears, the icon should dock there again, and a left click on it should start a note as before. The host should keep running throughout, so users never have to restart it after a panel restart.

The end-to-end tray tests already check that a missing notification area is reported once and that a tray turning up closes that notice. They do not cover a tray that goes away and returns while the host is running. The E2eSession harness can start a session with a tray, and it provides stopTray and startTray, window queries by process id and title, waitForNoWindow, waitUntil and windowGeometry. That is enough to stage a panel restart. Whether the host itself re-docks the icon on a new tray owner probably still needs a look in the tray code, and it may need a fix alongside this test.

The plan is a new test, iconComesBackWhenTrayRestarts, declared among the private slots. It starts the host with its icon and confirms a first left click gives note 1. It then stops the tray and waits until no window with the host's process id and an empty title remains. That pins down that the icon does not stand alone on the screen. Next it starts the tray again and waits for exactly one such window. Requiring exactly one rules out a duplicate icon after re-docking.

The old icon handle cannot be reused because the docked window is new. So the test clicks the centre of the new window's geometry and expects note 2, which shows the click handling survives the restart. It ends by checking the host process is still running.